The tree view's entry points take bare booleans: mouse clicks, key presses and scrolling pass pairs like "true, false" or "ctrl, shift". At the call sites you cannot tell which flag is which. It is easy to swap them or to get the redraw behaviour wrong. MoveFocus even takes three booleans in a row. The tree API should take named, typed arguments for the held modifier keys and for how a scroll should redraw. Callers in the main dialog, the tests and the benchmarks should then read clearly. Behaviour must not change.

Today CMainDlg::OnLButtonDown unpacks its modifier bitmask into two local booleans, ctrl and shift, and passes them positionally to ClickRowText and ClickEmptyArea. OnKeyDown does the same for OnKey, but inline as modifiers & kCtrl and modifiers & kShift rather than through locals. Scrolling is worse. The arrow buttons and the repeat timer call Scroll with true, false. Thumb dragging calls it with false, false and then paints by hand. The wheel calls it with true, true. Nothing at these call sites says what each flag means. The tree is moving to a Modifiers flag type and a Redraw enum, and these callers have to follow.

The dialog's own Modifier enum (kShift, kCtrl) is a plain unsigned bitmask from the event layer, so I need one place that converts it. I'll add a static constexpr TreeModifiers helper on CMainDlg that maps kShift and kCtrl onto the tree's Modifiers values and ors them. That keeps the translation in one spot, so OnLButtonDown and OnKeyDown don't each rebuild it inline. Once every use goes through the helper, the ctrl and shift locals in OnLButtonDown are dead.

For scrolling I match each old boolean pair to a named mode. Arrow clicks and timer repeats were true, false, which becomes Redraw::Once. DragThumb was false, false and then called m_tree.Paint() itself, which becomes Redraw::None, and the explicit Paint stays. The wheel was true, true, which becomes Redraw::Smooth. The timer only repeats while HitTest on the press point still matches the mode, and that check doesn't change. This mapping assumes the tree keeps the old meaning of each pair. I still need to check Scroll's implementation to confirm it.

Other callers must change along with this: the golden-window and main-dialog tests call Scroll with false, false, and the benchmarks call EnsureVisible, MoveFocus and OnKey with booleans. The benchmarks and tests also use bare Selected and Unselected, which now need the SelectionState:: prefix. The existing golden images and the wheel-mode expectations should still pass unchanged, since the refactor must not move any top row or pixel. A small constexpr check of TreeModifiers for no key, shift only, ctrl only and both would pin down the conversion.